The USB rescan and its HID pass run on the GUI thread today. Every 2.5 s, and whenever a human-input or USB device arrives, the frame enumerates the bus and disables devices itself, so a slow device tree stalls drawing. The shadow-mount actions also run inline. All of this should move off the window: HID judging goes to its own guard thread, and the shadow actions to a worker. The test fixture for the App must keep up with this. Tests must be able to wait for the HID guard, run the shadow worker when they choose, and read device state without racing the guard.

The fixture's thread port puts only the PnP listener and the disk guard on real threads. Every other role waits in a queue until a test runs it. start() loads the stores and returns, and settle() waits on the disk guard. Once the App starts a HidGuard thread and a ShadowWorker, the fixture has to decide how each one runs. The HID guard loops like the disk guard and waits for submissions and rescan requests, so it joins the listeners on a real thread. The shadow action is a one-shot worker that sends a ShadowActionDone, so it stays queued and tests release it deliberately.

The App's constructor asks for a first enumeration that only records the devices already present. If start() returns before that enumeration is taken in, a test that plugs in a device might get it counted as "present at start" rather than judged, and the outcome would depend on timing. So start() finishes by calling settle_hid(), which waits on settle_hid_guard with the same 10 s bound and failure message style as settle(). I add finish_shadow(), which runs only the ShadowWorker role and then take_in_frame(), so a test can watch the state between the shadow action starting and its result, including that a second start is refused while one is running. finish_workers() still runs every queued role.

Tests used to read a node's disabled flag directly. The guard thread may now be disabling that node at the same moment, so I add node_disabled(), which reads the node through machine.usb_devices().node() and returns false when the node is absent. The header comment needs to name the two guards and the shadow worker. Tests should pin down that the devices present at start are recorded and not judged, that a later arrival is judged only after settle_hid(), and that shadow state changes only after finish_shadow().